Memory-mode search still narrows candidates with folded query bounds. A fold only gives an upper bound on the common bits, so many members pass the filter and then need an exact count. The disk walk also has two filter paths: one for the memory modes' fixed four-word folds and one for every other width. I want memory searches to get exact common-bit counts for many members at once, touching only the query's set bits and dropping a member as soon as it cannot reach the threshold. I want the disk walk to use one filter for any fold width up to eight words.

Today the kernel header offers two families for blocked folds. The first handles four-word folds laid out eight to a block, with word w of fold i at (i / 8) * 32 + w * 8 + i % 8; `fold_filter_blocks` and `fold_bounds_blocks` serve it. The second handles folds of any `words` up to eight, but only as bounds, through `wide_bounds_blocks`. Because the disk walk in `_scanDisk` has no wide filter kernel, it branches. When `_foldWords` equals `kFoldWords` it calls the four-word blocked filter, and otherwise it goes through `_wideFilter`. The memory walks fold the query by the packed index's own map and filter on those bounds. A bound is the sum over levels of popcount(fold AND level) plus `extra`, which is loose, so it lets through members that the exact count then rejects.

For memory I want to stop folding and count exactly. I will store members bit-sliced: a block of up to 512 lanes (`kSliceLanes`) kept column by column, so column j is `width` words holding bit j of every member. A query then only reads its own set columns, and adding them into per-word bit planes yields every lane's exact count together. Compared with widening the fold scheme, this gives exact counts, not bounds, and its cost grows with the query's popcount, not the fingerprint length. Because columns can come in any order, the caller can feed the columns members set least often first. A lane that has already missed more query bits than `least` allows can then be dropped early. The filter also takes a `next` block and its width so it can fetch those columns ahead of time.

With memory no longer using folds, the four-word blocked kernels have no user. I will remove them and add a `wide_filter_blocks` that judges folds of any width against `least` into a bit mask. That lets `_scanDisk` call one kernel, and the comment in `_runQuery` becomes "only the disk walk filters by folds". The engine's memory scan and index packing must switch to the sliced layout. The dispatch tables and every kernel variant also need the new entries, and the vector versions need a look for each instruction set.

There are several edge cases. Lanes at or past `lanes` must be zero in storage and never reported. The scalar version masks each word with `lane_mask`, so a partial last word is masked and a whole empty word is skipped. Counts are 16 bits, so a query may set at most 65535 columns (`kMaxSliceColumns`); the caller has to guard that. If `least` exceeds `numCols`, nothing can qualify, and the filter returns zero at once. `outLanes` and `outCounts` need room for `lanes` entries, and lanes come out rising. For the wide filter, bits past `count` must be clear, and `first` may start inside a block.

As the reference, the scalar sliced filter adds columns into bit planes with a ripple carry. It uses as many planes as `planes_for(numCols)` needs, and then reads each valid lane's count back from the planes. A companion `sliced_counts` returns every lane's count, for checking and for callers that want all of them.

The tests replace the blocked-filter test. A helper builds random blocks with a chosen bit density and also keeps each member plainly. The sliced filter must then return exactly the lanes whose plain count over the query columns reaches `least`, rising, with the right counts. That should hold across widths, lane counts that end mid-word, column orders, and `least` values including zero and more than `numCols`. The wide filter needs the old test's sweep of first fold, count and least over several fold widths, checked against plain bounds, with no bits set past the last fold.